When the program starts, the first window waits until its collection's rows have been read, and that reading only begins after the menus and fonts are built. Starting the read earlier would shorten that wait. A collection read early and then not used must release its file straight away.

Today main calls program.start and switches on the outcome it returns. The collection is read only when the first window opens it, after the menus, delegate and fonts are set up. ProgramStart is now going to start a read on its own thread, using SqliteStore::readAhead on the likely first collection. That is either the first collection named on the command line or the one shown last. Because this is a guess, the start may open a different collection, or none at all: the launch might be forwarded or end early. A reading nobody takes keeps its read transaction open, so other writers to that file are blocked.

In main, I keep the outcome and call SqliteStore::cancelReadAhead once start returns, before the switch. That way every outcome drops a leftover reading. If the opening has already taken the reading over, the cancel probably finds nothing to drop. The test needs to check three cases. A file read ahead is not writable by another program until it is either opened or cancelled. Opening it returns the same graph. A file replaced before opening is read afresh.